Scripted tests that drive Ok/Cancel dialogs have no shared way to turn a scripted answer into "confirmed" or "cancelled". The new backup and restore commands need this for their prompts. A test that clicks a caption the dialog lacks, or expects a result it never returns, should be reported as a problem instead of passing unnoticed.

The responder already records the dialogs it is shown and collects problems through Complain, which prefixes the kind of the last shown dialog. What is missing is one reading of a TDlgAnswer for a plain confirm/cancel dialog. Without it, each caller, such as the coming backup prompts, would repeat its own switch over TAnswerKind and would probably disagree on the odd cases. I'll add a free function, declared next to the responder, that takes the answer and the two button captions. Default and Text confirm, because the caller has already put the text in its field. Escape and Close cancel. A Click confirms only when it names the Ok caption. A Result confirms only on mrOk.

Anything else cancels, and it is also noted through Complain when it is neither the cancel caption nor mrCancel. That way a typo in a script shows up in the problem list rather than being treated as a silent cancel. Since mrOk and mrCancel are needed here, I have to include DialogTypes.h. Tests should check each kind, and in particular that an unknown caption or an unknown result value returns false and adds exactly one problem.